The toolbar tests carry their own full harness for bringing up the running main window. It writes a config whose home page points at a local test site. It serves a script slow enough to keep a page loading. It starts the form and waits for the toolbar page and the home tab. It also runs script in the toolbar page and clicks its elements with the real mouse. Other suites that want to drive the live main window would have to copy all of this. I want that harness to be shared, so those suites can reuse it. The toolbar tests must behave exactly as before.

Today the Toolbar fixture derives straight from testing::Test and owns everything. Start(topPage) checks the SiteServer port. It writes Data/Config.dat with a HomePage pointing at /title30.html on that server, and it writes Data/top.html only when a replacement page is given. It then builds TConfig and sets the global Config, creates TMainForm on the folder path and shows it. It waits until the window is exposed, until wb_top's document has exactly one advised sink, and until the home tab settles. TearDown resets the form and clears Config again. Around this sit the helpers Home, NavigateAndWait, WaitForTab, RunInTop and Click, plus SlowScriptRoot. SlowScriptRoot writes a big.js of three megabytes of spaces followed by a tiny statement, in a static temporary directory, and that directory becomes the SiteServer's root.

None of this is specific to the toolbar. What is toolbar-specific is kStateElements, Shown, MarkStates and the TEST_F bodies themselves. So I split along that line. Everything generic moves into a base fixture, testing_support::RunningMainWindow, in RunningMainWindow.h, and Toolbar derives from it. The toolbar file then includes that header in place of TestSupport.h. I am assuming the new header pulls TestSupport.h in itself, since WaitFor is still used here through the remaining using-declaration.

One alternative would be free functions taking a TMainForm pointer. A fixture class is the better fit, because the helpers share state: the form, the config's lifetime, the site and the folder. The teardown order also matters. The form must go before Config is nulled, and a base TearDown keeps that ordering in one place. Another option would be to keep the helpers here and only move the server setup. That would still leave other suites copying Click and RunInTop, so I move the whole block.

Some details have to carry over exactly. The base members site_, folder_, config_ and form_ have to be protected, because Shown, MarkStates and the tests reach form_ and the helpers directly. Start must keep its optional topPage argument, since some toolbar tests supply their own page. I drop the ProgramFolder and SiteServer using-declarations here because this file no longer names those types. The header will need them, or fully qualified names. SlowScriptRoot's static QTemporaryDir should stay a function-local static in the header. That way every fixture instance shares one root and the big file is written once. NavigateAndWait still has to disconnect its lambda before returning, because the lambda captures a local flag. RunInTop still fails the test through EXPECT_TRUE if no answer arrives, rather than hanging.

Click uses ASSERT_EQ inside a void member. That remains valid in the base class, and the early return on failure is unchanged. The header will also need the includes these helpers depend on: QTest, QTemporaryDir, QFile and the QWebEngineScript types. This file may then carry includes it no longer strictly needs, which is harmless. It is probably worth a look to prune later.

For tests, the existing Toolbar suite is the check. Every case should pass unchanged, because the behaviour of Start, the waits and the clicks does not move. The slow-script scenario in particular should keep a tab loading, so the Stop looks still follow it. If another suite adopts the fixture, it should start the window, see the home tab ready, and tear down cleanly with Config reset to null between tests.